Comparing large files that turn out to be identical is slow. Once the head and tail match, the middle of every file in a class is read in small fixed-size chunks. A long duplicate file therefore costs a great many small reads and comparison rounds, and the system's read-ahead does little to help. Identical large files should be confirmed with far fewer, longer reads. Files that differ early in the middle must stay cheap to tell apart, and memory use must stay within the per-thread budget.

Today, after the head and tail stages, NextStep picks each middle range as max(kHeadBytes, min(kMiddleChunk, budgetChunk)). That is a fixed 32 KiB step, shrunk to memory budget divided by class size when the class is large. Two identical multi-gigabyte files therefore go through a very long series of 16 KiB steps. Each one means a read per member plus a compare or hash pass. The per-thread budget in ContentRunScheduler is also 32 KiB, so a chunk of 32 KiB only fits one member. In classes of several files the budget shrinks it further.

I could simply raise the fixed chunk. But that makes files that differ just past the tail check pay for a large read each. Instead I let the chunk grow. The first middle step, taken when the previous stage was Tail, is 32 KiB. Each later step doubles the previous range length, up to a 256 KiB ceiling. Files that differ early stay cheap, and long identical runs quickly reach big reads. The budget still caps the size, with kHeadBytes as the floor. Because the last middle range is clipped at tailBegin, doubling its length can only shrink the next step, and that step would be past the end anyway. To let the larger chunks actually fit, I raise kMemoryBudgetPerThread to 1 MiB. For files of at least 1 MiB I also call a new FileReader::AdviseSequential right after opening and checking the size. It wraps posix_fadvise with POSIX_FADV_SEQUENTIAL, so the kernel reads ahead further.

Tests should check several things. The middle sizes run 32K, 64K, 128K, 256K, 256K. A large class gets budget-limited chunks that never go below kHeadBytes. Ranges stay contiguous and stop at tailBegin. Classification results are unchanged for files that differ anywhere in the middle.